The grid-search test builds its grid by appending raw rows with slot 0 straight into a ResultGrid, header row included. The other output tests now build grids from a sniff result. This test should do the same, so it exercises grids shaped the way real sniffs produce them: headers kept apart, and real planet slots on the rows.

Right now gridSearchSequence fills a ResultGrid by hand. It appends "Planet Name" as if it were a data row, then four names, and every row gets slot 0. That only works because nothing checks the slots. It also assumes the grid is just a list of rows with the header sitting first. The other tests have moved to testing::ResultRows, which keeps a SniffResult and rebuilds the grid through GridFromResult. So this test should use it too and stop depending on how the grid stores its rows.

I pass the header in the constructor and add each name with its own slot, counting from 1. Each name needs a distinct slot, because the helper looks rows up by slot. The expected rows and beeps should stay as they are. The cases that matter are the case-insensitive prefix match on CASTOR versus Canopus, and the search going on after the last hit. Those should still pass with headers handled by GridFromResult. I still need to check that GridSearch's row indexing counts the header row the same way the grid does.